The station-port disconnect is now real code, not a recorded stub, so the ports test for network-monitor mode can no longer count `pavo_connect_disconnect` calls to prove that entering monitor mode disconnects the station first. Rework that test to check the disconnect by its actual effect on the station's connect record. The check must keep the test's promise that nothing reaches the core during that step.

Right now the test relies on the seam: it expects zero `pavo_connect_disconnect` calls after the refused monitor request on the micro-AP port. After entering monitor mode on port 0, it expects exactly one call whose second argument is 0. With the connect module linked as real code, those seam counts no longer say anything. I need an observable result of the real disconnect instead. The other tests moving off the seam use a shared `connect_records` helper to seed a station record in a chosen state, then read `connect_state` afterwards. I'll do the same here.

The starting state matters. A connected station's disconnect probably sends a BSS stop request to the core, as the reset tests now script it. That would break this test's later `core.seen().empty()` expectation. A roaming station's disconnect only marks the roam cancelled, so I seed `PAVO_CONNECT_STATE_ROAMING`. The record is created after the refused request, so asserting it reads ROAMING only confirms the setup, not that the refused call left things alone. After `pavo_set_operation_mode` succeeds on port 0, the test should pin that the port is in NETMON and the state has moved to `PAVO_CONNECT_STATE_CANCELLING_ROAM`. That shows the disconnect ran, and the core staying untouched shows it went no further.